Text boxes and objects in line print badly in the LibreOffice preview, while Word shows them in full. When a box's text needs only slightly more room than the box gives, Word fits it in its narrower fonts, but LibreOffice needs one more line and drops the last one. This happens with DrawingML and VML boxes whether or not they grow with their text. In vertical text, when a paragraph's lines have an exact height lower than a picture or Equation 3.0 object is wide, the object prints over nearby words or is cut off at the page edge. Both should print whole. A box that clearly overflows should keep its size.

Today `keepingSizes` grows an inline DrawingML box in only one case: it carries a:spAutoFit and Word wrote it lower than half a line of its text plus insets. That case is the 635 EMU caption. For VML boxes it only strips mso-fit-shape-to-text from the v:textbox style and never resizes anything. So a box whose text needs a little more room than Word gave it keeps Word's size. Word shows all the text in that size because its faces are narrower. LibreOffice's faces take one more line, and the last line is lost.

The decision to grow should not depend on the autofit flag alone. I want one predicate, `growsToText`, used by both box kinds. It takes the room the text needs (`BoxText::heightIn` across, `widthDown` down), the room the box gives, the insets, and whether the box grows. It grows the box if the text needs more and one of two things holds. Either the box does not clearly overflow (`BoxText::clearlyOverflows`), or it grows with its text and is below the half-line size. A box that clearly overflows keeps its size, because Word also hid that text and OverflowingBoxes reports it to the teacher. Growing it would hide a real problem. `holdText` then gets a `grows` argument and returns whether it grew. It computes `needed` once and writes it to both wp:extent and a:xfrm/a:ext. Its result must now feed `changed`, because a box without spAutoFit can grow and nothing else would mark the object changed.

For VML I will add `holdVmlText`. It reads width and height from the shape's style through `vmlPoints`, takes the direction from the textbox's layout-flow (vertical means the text runs down, so the width is what grows), and writes the grown side back in points with `withProperty`. `BoxText::ofVml` supplies the measures. I am replacing the flat forEach over v:textbox with a recursive `keepVmlSizes`, because boxes inside a v:group use the group's coordinate units, not points, so a points value would be wrong there. The recursion carries a `grouped` flag, and grouped boxes only lose their fit flag. Shapes without width or height, or without a textbox, are left alone.

The second problem is separate. In vertical text an inline object stands across the lines by its width. When a paragraph writes w:lineRule exact with a line lower than that width, LibreOffice lets the object overlap the neighbouring lines. I will add `letLinesHoldObjects`. It walks the question parts, tracks the widest inline object (`widthAcross`: wp:extent cx for DrawingML, the style width for w:pict/w:object), and at each paragraph mark turns an exact spacing into atLeast with the same value. Object atoms and paragraph ends appear as separate atoms, so the maximum resets after each mark. Block atoms such as nested tables are kept whole as XML, so `holdObjectsIn` recurses into them, computes the widest object per w:p, and does not go into runs. I allow 1 point of slack, so a line within a point of the object stays exact. Switching to atLeast rather than raising the value keeps Word's height wherever it already suffices.

The header comments need updating to the new rule, and the driver that calls the fixes must also call `letLinesHoldObjects`. I still need to check where that belongs in the sequence.

Tests should pin down several cases. A DrawingML box without autofit that slightly overflows grows, and one that clearly overflows does not. The 635 EMU caption still grows. A VML box grows its height, or its width under vertical layout-flow. A grouped VML box loses the fit flag but keeps its size. An exact-spaced paragraph holding a wider object becomes atLeast, both in the story and in a nested table. A paragraph whose object fits stays exact.